Once a MIDI controller is learned onto a knob, the knob looks no different, so nobody can tell which knobs are mapped or to which controller. Each mapped knob should show its controller number small at its corner and drop the mark when the mapping goes away.

Today Knob is a slider with its own mouseDown, keyPressed and the extendMenu/onExtraItem hooks. The hooks are meant to let the window add MIDI learn entries to the knob's menu. Nothing on the knob itself shows the outcome. The tooltip could carry it, but that only appears on hover, and the point is to see every mapping at a glance. So I'm giving Knob a short text label, held in a private badgeText. A setBadge setter repaints only when the text changes, and a getter lets tests read it back.

The label is drawn in paintOverChildren, so it sits over the dial at the top right. It fills the knob's "accent" property when the window set one and white otherwise, and draws nothing when the text is empty. The Galaxy gets the same treatment for x and y. The editor refreshes every badge in one place after learning, clearing or cancelling with Escape. Tests should check that setBadge stores the text, that an empty string clears it, and that the editor gives a knob its controller's badge after learning.